Opening a large Markdown document, or fetching the rest of its blocks, uses much more memory than it should. At its peak the server holds the raw file bytes, an LF-normalized copy, the rope and the parser's tree together. It then builds a full snapshot, and with it every code block's highlighted HTML, before writing a JSON reply that copies all of it again. The replies to doc_open and doc_blocks should stay the same: the text whole and every block as the session has it. The peak memory should drop well below today's.

Today `Sessions::open` reads the file and always runs `to_lf` into a new string, even when there is no carriage return to convert. The raw bytes stay alive until the function returns. The rope is built from the text before `doc.set_text` parses it, so the parser's tree, which is many times the text, exists at the same time as the rope. After that, `session.snapshot(first_blocks)` builds a `DocSnapshot` holding the text and the rendered blocks. `page_blocks` likewise renders every block's HTML into `PageBlocks`, and only then is that serialized.

On the opening side, I move the bytes into the text when no '\r' appears. Otherwise I convert them with `to_lf`, then clear the bytes and shrink them so they are freed before the parse. I parse first and build the rope afterwards. I split out `open_session`, which returns the stored `Session*` taken from the `insert_or_assign` iterator. If the path is already open, it returns the existing session. `open` keeps its snapshot API by calling through it. I drop `page_blocks` from Sessions, because its only job was to feed the JSON writer.

The command layer then hands the session straight to new writers in the JSON code. Those writers highlight code a stretch at a time, so the full highlighted HTML is never held next to the reply. `doc_blocks` reports NotOpen itself through `find`. A test should open a document whose code spans many stretches and has non-ASCII text and escapes. It should check that both replies match the session's own `snapshot()` block for block and that the text comes back whole.